Two lines in the tree view code run past the project's line-length limit: the duplicate check in the multi-node Select and the Ctrl+click guard in WndProc. Wrap them so the file matches the formatting used across the sources, with no change in behaviour.

Select walks the requested nodes and keeps each one that is non-null, belongs to this view's FNodes and is not already in wanted. When FMultiSelect is off it stops after the first accepted node. WndProc handles WM_LBUTTONDOWN with MK_CONTROL set only when multi-select is on, the control is not designing and a handle exists. Both conditions sit on one line each, far past the width the rest of the sources use. The neighbouring sources are being rewrapped the same way: short function bodies go onto their own lines, constructor initializer lists get one member per line, and long boolean expressions break after an operator.

I break each condition after a && and indent the continuation to line up with the open parenthesis. I don't reorder or split the conditions into helpers, because that could change short-circuit order, and the null check on n has to stay before n->FOwner. No test needs new coverage. The existing multi-select and Ctrl+click tests should still pass unchanged.